The core hash table depends on the math layer just to hash a 3D point: it includes the vector header and takes a cVec3. Core should stand without the math layer, yet it should still hash any point with x, y and z fields, keeping today's key values.

Today cHash::GenerateKey for points takes a const cVec3&. The header forward-declares cVec3, and the source includes the math Vec3 header to read v.x, v.y and v.z. It truncates each part toward zero, sums them as unsigned, and masks the result with bucketMask. That one overload is the only reason core knows the math layer. I move the real work into a GenerateKey(float x, float y, float z) that keeps the same arithmetic. I also add a small template in the header that accepts any type with x, y and z members and forwards to it. That way existing callers that pass a cVec3 probably still compile, and core never names the math type. I could have left a forward declaration in place, but the definition still needs the full type. I could have made callers unpack the floats themselves, but that forces churn on every call site.

The include and the forward declaration both go away. The test stops pulling in the math header and uses a local struct with x, y and z, which proves the template accepts any such type. The known answers have to stay pinned. The point (1.9, -2.9, 3.5) must give key 2, which shows each part is truncated toward zero. The point (-5.5, 0, 0) must give 1019, which shows a negative sum wrapping under the mask. Other callers across the project still need a look to make sure they all resolve to the template.